The source-preparation stage keeps its working state in process-wide singletons: the random generator, the engine options, the layout and the active source correction. The stage also writes the stretch-cells flag back into the global options. Because of this, two renders in one process interfere with each other, and tests have to save and restore the global options and correction around every case. Each mosaic should read and write only state that belongs to its own render, so that renders are independent and tests can set up a mosaic without touching anything global.

Today the source stage reaches for globals throughout. MakeRandomSource draws from EngineRandom(). LoadSourcePicture and MeasureSourceCells ask the free function ActiveSourceCorrection() for corrections. MeasureSourceCells reads its options from EngineOptions() and places cells with the global Layout(). PrepareSource writes EngineOptions().StretchCells, which means a value derived from one mosaic's settings ends up in the options every render shares. Nothing ties any of this to the TMosaic being prepared, so two mosaics prepared in one process collide.

The render context type now exists to own all of this per render: Options, Random, a Layout built to draw from that Random, the Run working state, the correction pointer and ActiveSourceCorrection(). A TMosaic owns one or is given one, and it is reached through m.Context(). My job in this file is to route every access through m.Context(). Random and Layout come straight from it. Options becomes m.Context().Options. Corrections come from m.Context().ActiveSourceCorrection(). The stretch flag moves into m.Context().Run.StretchCells, because it is a working value PrepareSource computes for later stages and not a caller setting. Writing it into Options would leave a derived value in a field the comment says stages only read.

I could keep the global accessors and just reseat them per render. That still shares state whenever renders overlap, and tests would still need save/restore fixtures. Passing the context explicitly to each function would also work, but every function here already takes the mosaic, so reaching through it is the smaller change and keeps the signatures as they are.

There are two spots I need to handle with care. First, the lists: MeasureSourceCells creates SourceCells and PriorityCells with std::make_unique<TImageL>() when they are missing. The context holds an ImageCache described as shared by the run's lists, so new lists should come from m.NewList(), which presumably wires them to that cache. A bare TImageL would probably bypass it; I need to check what NewList does. Second, differentSizes currently ORs m.UseDifferentCellSizes with options.UseDifferentCellSizes. With options now per render, I am dropping the options half and keeping only the mosaic flag. I still need to check whether TEngineOptions keeps that field at all and whether any caller relied on setting it globally. If it does, that caller has to set the mosaic's own flag. The cacheReadable condition otherwise stays as it is, including the GradientMosaic term, which now reads from the context's options.

Other code needs to follow. The source tests lose their SetUp/TearDown that saved EngineOptions and cleared SetSourceCorrection, because nothing global is touched anymore. They build lists with NewList and check m.Context().Run.StretchCells. The random-source test seeds m.Context().Random and should be renamed to say the generator belongs to the render. The "gradient mosaic" cache case can no longer set EngineOptions(), so it has to set GradientMosaic on the mosaic's context options instead. The matching benchmark seeds and resets options through M->Context() as well. Other stages that read StretchCells from the global options will need to read Run instead.

The tests should pin down a few things. Seeding a mosaic's own generator twice makes MakeRandomSource repeat itself. With UseFileNameOrder set, MakeRandomSource draws nothing, so the generator state still equals the seed. PrepareSource sets Run.StretchCells true or false according to the stretch settings. The cache switches, gradient mosaic included, behave as before when set per mosaic. A useful extra check would be that preparing one mosaic leaves another mosaic's context untouched.